The tests for the output bit count and the default Bayer mode have become long and repetitive. The bit-count test walks every Bayer mode from -3 to 30 for four output modes. The unsupported-type test checks each value with two separate assertions. This makes the expected behaviour hard to see at a glance and adds noise when a case fails.

I want these tests cut down to the cases that actually pin the rules. They must still cover each range boundary and the null-pointer error, and each failure must still say which input caused it.

Today the bit-count test loops over output modes 0, 1, 2 and -1 and over every Bayer mode from -3 to 30. For each pair it recomputes the expected value inline. The rule is simple: raw output (mode 0) is always 8 bits. Otherwise Bayer modes 8 to 15 give 32, 16 to 23 give 8, and everything else gives 24. Most of those iterations repeat the same answer, and the inline ternary restates the rule instead of showing what the rule should produce.

I'll replace the sweep with a fixed list of modes: -3, 0, 7, 8, 15, 16, 23, 24 and 30. Each mode gets a written-out colour bit count beside it. That covers both edges of each range and a value well outside on each side. For every mode I check raw output against 8 and the other three output modes against the table entry. The failure message keeps the Bayer mode so a wrong boundary is still identifiable. A table is clearer than a second copy of the logic, because a mistake in the rule can no longer hide in both the code and the test.

For GetDefaultBayerMode, the unsupported types keep a spread of small gaps (2, 6, 46, 47, 50) and the all-ones value. I drop 255 and 0x10000 as redundant. I fold the return code and the untouched output into one std::pair comparison. The result must still be -3, and mode must still read -99. The two null-pointer calls, one listed type (21) and one unlisted (2), become a single pair compared against -1 and -1. Class template argument deduction on std::pair needs <utility>, so I should check that the include is present.